The preset file-name tests wrap every test name in an explicit std::string constructor, so the lists of odd names are hard to scan. The embedded-NUL cases also depend on a hand-written length argument that is easy to get wrong when a case is edited. I want these name lists to read as plain lists of string values. The cases must stay exactly the same, including the lengths of names that contain a NUL byte, so the tests keep checking what they check today. Related test files are being tidied the same way.

Two tests loop over a braced list of names: OddNamesGiveSafeNames and DistinctNamesStayDistinctEvenIgnoringCase. Each entry is built with std::string (...). The cases that need an explicit length are std::string ("nul\0byte", 8) and std::string ("x\0", 2). Without that count, the const char* constructor would stop at the NUL and the case would quietly lose its point. The wrapping also gives every element the same type, which the range-for over a braced list needs.

I plan to bring in std::string_literals once near the top and write each literal as "..."s. The s operator gets the full length of the literal array minus the terminator. So "nul\0byte"s is eight characters and "x\0"s is two, the same values the explicit counts gave. That is the main thing to get right, and it removes the hand-counted lengths. Entries like std::string (1000, 'x'), std::string (300, '/') and std::string (200, 'a') + "1" have no literal form, so they keep the constructor. They already yield std::string, so the list stays uniform.

One subtle entry is the UTF-8 name. It is written as two adjacent literals, split after \xB8 so that the following d is not read as part of the hex escape. Adjacent literals are joined before the suffix applies, so putting s only on the last piece still gives one std::string with the same bytes. I also need every other entry to carry the suffix or be a std::string expression. If one is a bare literal, the braced list stops deducing a single element type and the code fails to compile, which at least makes that mistake loud. The empty string becomes ""s, and "C:\\x"s keeps its escaped backslash.

Nothing else in the tests changes: the EXPECT lines on fileNameFor prefixes, the isSafe check and the set-based distinctness check stay as they are. The same tidy-up probably fits the codec test's name list, which also has a NUL case needing an explicit length. The useful check afterwards is that both tests still pass, and that the NUL-bearing names still differ from their truncated forms, for example "x\0"s against "x"s in the distinctness set.